When a stair construction record is recalculated after its top tread option is switched back to none, the result still carries the top tread distance from the earlier run. Recalculation without a top tread option should give exactly what a fresh record gives.

As I read it, CalcWLineData sets m_toptread_d only in the branches for options 1, 2 and 3. With m_toptread_opt at 0 it probably never touches the field, so a record that first ran with an option keeps a nonzero distance afterwards. A fresh record, by contrast, comes out at 0.0. The effect is that the result depends on the record's history, and the user cannot undo the choice by going back to no option. I could make every caller clear the field before recalculating, but the record is reused in many places and the calculation owns this value. So the calculation itself should set the option-0 case to the fresh-record value, either in that branch or as a default before the branches are taken.

The test should build one fresh type-3 record with option 0 as the reference and check that its distance is 0.0. Then, for each of 1, 2 and 3 on a separate record, it should run once with the option and assert that the distance is nonzero, so the check is not vacuous. It then sets the option back to 0, runs again, and compares against the fresh record's value rather than a hardcoded number. This pins the behaviour to "same as fresh".